The free plane Sun point (Sun mode 3) is sometimes wrong by hundreds of metres. For some passages, the printed Sun point of a row is an estimate turned half round about the monuments, far from where the planet triangle actually places the Sun. The other rows are fine. Because these bad points are mixed in with good ones in a long search, such as Giza aphelion passages from -4000 to 8000, they are hard to spot. They also make the reported Sun points unreliable. Every printed Sun point should follow the intended construction in all quadrants and views.

The 2D method (method_2d) builds one Sun estimate per pair of planets. For each pair it takes the direction of the pair's midpoint, seen from the Sun, and turns it by the angle from the planet side to the monument side. It then scales that by the mean length ratio k and averages the three estimates. Today every direction is a plain arc tangent of a ratio: std::atan of base.ay/base.ax, of m12y/m12x, and so on, combined with pyr(31..33). The comment claims that the half-turns of a planet vector and of its monument counterpart cancel. That is only true when an even number of the three directions in a pair are off by pi.

The plain arc tangent is off by a half-turn wherever the x component is negative. A pair's angle th adds or subtracts three directions: the monument side, the planet side and the midpoint. When an odd number of them carry that error, th is off by pi and the pair's estimate points the opposite way. That is why only some rows are bad, and why the bad ones sit far from the rest.

The fix that fits the construction is to take every direction by quadrant, using std::atan2 for the planet side, the midpoint and the monument side. pyr(31..33) are the negated monument directions, so they must be by quadrant too. I still need to check that the site code really fills them with atan2 and does not fill them as ratios. The south view mirrors y to -y through the sign s, and that should carry over unchanged. A zero x component also stops being a special case. I could instead replace the construction with the least-squares similarity of the two triangles. That would change every row's result, not only the broken ones. I keep the construction and use the least-squares point only as a plausibility check.

The unit test for the plane construction now only uses a 0.3 rad turn with the planets in the first quadrant, so it never exercises the failure. I will move the planets into several quadrants and loop over turns of 0.3, 2.5, -2.0 and 3.1 rad in both views. The test's own monument directions should use atan2, like the site's. With an exact similar triangle, the expected point is still the image of the Sun to 1e-9.

At run level I want a test on Giza with sun_mode 3, passages from -4000 to 8000 and tol_short of 10. It reads the 79-character rows that have the "   --- " marker at column 58. It takes x and y from columns 44 and 51 and the south flag " *" from column 70, then recomputes the planets for that k through ephim, vsop1all and kartko. An independent complex-number version of the construction by quadrant must match each row to within 0.0501 m of print rounding. The same construction using plain atan shows which rows were turned: it must either differ by more than 1 m or agree with the printed point.

That test also pins down concrete numbers. It expects 490 printed rows, of which 69 were turned. Every printed point must lie within 25 m of the least-squares Sun point. The row for k = 271 must print -374.6 and -383.7. These checks fix the quadrant handling, the count of affected rows and one absolute value, so a later change in either direction would show up.